The controller reports the firing order it detects on the engine, but the program never compares it with the firing order chosen in setting 93. A wrong setting can go unnoticed. I want the detected order checked against the configured one for 3-, 4- and 6-cylinder layouts. A mismatch should be reported with the cylinder count, so the user can be warned.

Today the controller class only maps channels to cylinders for the six-channel KAVI order, through FsiPozCyl and FsiPozKanalu. Nothing knows which sequences setting 93 stands for. I will add const tables of 0-based cylinder positions: two for three cylinders, two for four and three for six. The right table depends on the product byte ObrazSterownika[img::Wyrob] and on IleWtryskiwaczy. Model 12 with 6 injectors uses the three-cylinder orders, and model 12 with 8 injectors uses the four-cylinder ones. That probably means two injectors per cylinder, but I want to confirm it. Any other device with 4 injectors uses the four-cylinder table, and with 6 injectors the six-cylinder table. If setting 93 is past the end of its table, or the layout is unknown, there is nothing to compare, so the check returns 0.

The detected array always starts at cylinder 0, and the later slots stay 0 until the controller has found them. So if the first entry is not 0, or any later entry is still 0, I treat the detection as not ready and return 0 rather than warn on partial data. A complete order that differs at any position returns the cylinder count, so the caller can word its warning. Where the warning is shown still needs a look. Tests should cover every table entry matching, a single swap, an incomplete array, a nonzero first entry, and an out-of-range setting.